Database files written by this program carry no schema version. Older files can therefore never gain new structure, such as the indexes the frequent queries need, and a file written by a newer program can still be written to by this one. The program should bring older files up to date the first time it opens them and leave them unchanged if that fails. It should open newer files for reading only and tell the user once. Separately, a log entry should never undo the action it records when the entry itself fails to write.

Today the database class offers transaction(), where nested calls join the outer transaction, and a static closeAllOn() that closes every unit holding a path. Nothing reads or sets SQLite's user_version, so there is no point at which a file could be upgraded. I'll add a process-wide Schema holding a version, an upgrade callback and a newerFile callback, installed once through setSchema at startup, since every unit of the program shares the same files. The upgrade should run only on the first open of a file, or the first open after the file was replaced. To detect replacement I'll track device and inode instead of the name. The upgrade runs in one transaction, so a failure or a read-only file leaves the file as it was and it still opens. A file whose version is newer gets newer_ set, nothing is written to it, and the user is told once per file. adoptFile() is the private step that does this when a unit opens.

closeAllOn also has to let go of the held keeper connection, so a replaced file doesn't meet an old connection. For the log case I'll add optional(), which works like a savepoint: only the optional work's writes are undone and the outer transaction goes on. Tests need to pin down several things. An older file gains its indexes and its version is raised. A failed upgrade leaves the content identical. A newer file triggers newerFile exactly once and stays unwritten. Replacing a file makes the next open a first open again.